The reference trace painter used by the drawing tests takes each plotted value from the channel's own displayed-value routines, the same code the real WaveChannel::drawTrace relies on. So if those routines compute a wrong value in any display mode, the reference draws the same wrong trace and the comparison still passes. The reference should work out what each mode should show straight from the raw samples and the display settings: plain, detection, smoothed, smoothed detection, derivative, square and smoothed square. That way the drawing tests check the displayed values themselves, not only how they are drawn.

Today the reference drawTrace in namespace reference gets its values from the channel. It calls c.displayedValue(first) for the starting point and c.nextDisplayedValue(i) for every later sample, in both the column-compressed branch (scaleX <= 0.5) and the line-drawing branch. The name nextDisplayedValue suggests a running, stateful computation. Either way it is the channel's own logic, so the reference can only show that pixels are placed correctly. It cannot show that the smoothing, detection or derivative arithmetic is right. The other test files are moving the same way: they replace xToSample and sampleToX calls with explicit arithmetic, and they replace blockSpectrum results with known values.

I'll add a helper that builds one value per sample from c.sample(i), c.smoothMode and c.smoothHalfWidth. It is written from the rules, not from the channel's code. The term of a sample is the magnitude in modes 1, 3 and 4, with -128 shown as 127. In modes 5 and 6 it is s * s / 129. Otherwise it is the raw sample. Modes 2, 3 and 6 average the term over 2h + 1 samples, counting positions outside the record as 0. Mode 4 is the difference of successive averages. Every result is cut to qint8. I compute the whole vector before drawing, and both branches index into it. Indexing is safe because first is clamped to at least 0, and the function returns early when first >= sampleCount.

I chose a direct O(n·h) recomputation over a running sum on purpose. A running sum would copy the structure of the code it is meant to check, and test speed doesn't matter here. Some edge cases need care. At i = 0 the derivative uses mean(-1), which counts positions beyond the record as zeros. Squares peak at 16384 / 129, which is 127, so they fit in 8 bits. A derivative can reach only ±127, since it is the difference of averaged magnitudes, so the qint8 cast never wraps it. Integer division truncates toward zero, which matters for negative sums in mode 2. The product probably truncates the same way, but that is worth confirming against the expected behaviour, not against the code.

The header comment for reference::drawTrace should now say that it works out the displayed values itself. The tests that compare the real trace with this reference should cover each mode, including a -128 sample, nonzero half-widths near both ends of the record, and a derivative at its ±127 extremes. Then a mistake in the channel's value routines shows up as a pixel mismatch.